When a profile's file name begins with "-" or "+", the account window's Edit button passes it to the configured editor (Options/Editor) as typed. The editor then reads it as one of its own options, such as "-R" or "+10", and never opens the file. Any profile name should open as that file. Editor parameters written in Options/Editor, including quoted ones with spaces, should still reach the editor unchanged and come before the file.

Today the Edit button of the account form takes Options/Editor, splits off the program, and hands the profile name from EditCfgFile to the editor as the user typed it. A name like "-R" or "+10" is therefore indistinguishable from an editor option, and vi will treat it as one. I could put "--" before the file, but not every editor honours it. An absolute path starting with "/" can never look like an option to any editor, so I'll turn the profile into its absolute path and put it last.

I'll add a pure helper, ProfileEditorArguments, that takes the parameter part of Options/Editor and the profile. It splits the parameters respecting quotes, so "-n \"a b\"" yields "-n" and "a b". It resolves a relative profile against the current directory and normalizes it lexically, so "/etc/x/../p.ini" becomes "/etc/p.ini". The form's edit handler then starts the program with those arguments. To observe that without launching anything, TDesktop needs a Started() record in test mode next to Opened(). The edit path probably checks that the file exists, so the window test should create the profile first.

The test should pin the split with a quoted parameter, a relative "-rf" and a "+10" becoming cwd-prefixed paths, and the ".." normalization. It should also drive the real form: Options/Editor "/usr/bin/vi -n" and "-R" typed into EditCfgFile. Clicking ButtonEdit should record exactly one start: "/usr/bin/vi", "-n" and the absolute path of the profile.